The codebase keeps two parallel enums for the temporal conversion a column needs: the project's own TemporalKind with a None value, and arrow's TemporalKind. Every caller has to translate between them. There should be a single representation, so the scanner and the column-type rules cannot drift apart.

Right now the column-type header declares its own TemporalKind enum (None, Date, Timestamp, Duration), and temporal_kind returns it. In the SAV scanner, the local helper arrow_temporal switches over that value. It maps each case onto arrow::TemporalKind and turns None into std::nullopt, because builder.add_column takes an optional arrow kind. That switch is pure translation, and it has to be kept in sync by hand if a kind is ever added.

My plan is to have temporal_kind return std::optional<arrow::TemporalKind> directly, with nullopt for Float64 and String, and to drop the local enum. The header then needs <optional> and the arrow temporal header. With that in place, the scanner's helper is dead, and read_batch_columnar can pass temporal_kind(t) straight to add_column. Any other code that still uses korvel::TemporalKind probably needs a look. The ColumnTypeRule test should check that each ColumnType gives the right optional: nullopt for Float64 and String, and Date, Timestamp and Duration for the other three.